A regex match with recursion can run for a very long time without ever hitting the match's step limit. Entering a recursion, or backtracking into one, does not use up any steps. Patterns that recurse heavily should count toward the same limit, so runaway matches stop and are reported as over the limit.

CDelegateElxT::Match and MatchNext guard recursion only with m_recursionBudget and m_nestingBudget. Each time they enter, they take one from the first and m_nesting from the second, then restore them on the way out. Those budgets cap depth, not total work. A recursion that repeats work at the same depth without backtracking can loop through many entries and never be charged against m_stepsLeft. That is because CountSteps is now called in places like greedy extension and alternative backtracking, but not here.

I'll call context.CountSteps() in both paths, after the early budget checks and before the budgets are decremented. A refused entry costs nothing, and an exhausted budget throws RegexMatchLimitExceeded before the recursion and nesting budgets change. Charging MatchNext as well matches the existing comment that backtracking into a recursion re-enters it as deep as matching did. A test should check that a deeply recursive pattern on long input reports MatchLimitExceeded with a small step budget. It should also check that ordinary recursive matches still succeed under the default limit.